The collider benchmark does not measure what the game really does. Its walls are built as Rect and Obstacle, but the class hierarchy table is never loaded, so the collider probably never treats them as rectangles the way it treats every real game obstacle. The benchmark should load a class table in which the walls count as rectangles, so its timings reflect real behaviour.

BenchWall derives from Rect and Obstacle and sits inside the anonymous namespace. BM_ColliderProcess sets bFirstCycle and worldBounds and then runs the collider, but it never fills the hierarchy that getHeirarchy returns. The collider probably uses that table to decide whether an obstacle is a rectangle, so right now the walls likely take a path that no game obstacle takes. I will clear getHeirarchy at the start of the benchmark and feed readHeirarchy a small istringstream table: BenchWall with parents Rect and Obstacle, Rect with parent SimpleRect, and SimpleRect and Obstacle with no parents. Clearing first matters because the benchmark runs once per range value, and the table should not keep entries from an earlier run.

The table looks classes up by name, so BenchWall has to leave the anonymous namespace. Otherwise its name may not match the "BenchWall" entry. I am moving only that class out and keeping the helpers anonymous. Clearing a global registry has a side effect, so I still need to check that no other benchmark in the same binary relies on its contents. A good check is that a BenchWall is reported as having Rect among its parents once the table is read.